When the 3D page is shown, the main window switches back to its first page as soon as the OpenGL context is ready, which hides the 3D window. The window still goes on to draw and swap a frame that nobody will see. This wastes start-up time and draws into a hidden surface. A hidden 3D window should draw nothing. It should draw normally once it is shown again, and a test should check both behaviours.

Today, on its first call Window3D::renderNow creates the context and the picking framebuffer, emits contextInit, and then always calls render() and swapBuffers. The main window connects contextInit to setTabWidget, which leaves the 3D page, so the window is already hidden when the frame is drawn. I'll add a check of isVisible() after the context setup. If the window is not visible, renderNow returns before render() and swapBuffers, and the next exposure draws the frame. The check goes after the context creation, not before it, because the context and contextInit still have to come on that first call. The main window now waits on that signal and on contextFailed instead of making its own probe context. A later renderLater on a hidden window must not draw either.

In the GL test file I'll give TriangleWindow a public frames counter and override render() to increment it before calling Window3D::render(). The new test noFrameWhileHidden does what the main window does by connecting contextInit to QWindow::hide. It then checks that a context exists, that the window is not visible, and that frames stays 0, including after renderLater plus processEvents. It then disconnects, shows the window again, waits for exposure, and expects frames to become greater than 0. This pins down both the skipped frame and the recovery.